The per-recipient limit only counts sends that have already been recorded. A row handed to a modem is counted only once its status is written, so until then the guard misses it, and the same number can get more messages in the window than the limit allows. Separately, refusal records are kept for rows the application has since deleted from the table. The limit should hold for rows handed over but not yet counted, and stale refusal records should be dropped.

Today `dispatch` builds a `SendPolicy` from `m_counts`. `handedOver` only adds to those counts after the journal write, and the modem gets a row only once its status is written. A row taken in one pass, or a whole batch whose count is still pending, is invisible to the recipient guard. I will keep a per-SysNo map of handed-out rows with their number and time. At the start of each pass I fold it into per-number totals for `SendPolicy`, through a new setter there, and drop entries older than the recipient window while doing so. `handedOver` removes the entry when the real count lands. A row returned unsent keeps its entry until the window ends. That can over-count a little, but it never lets the limit slip.

The awkward case is ordering. `handedOver` may run during the hand-over callback itself, before `Taken` comes back. Inserting afterwards would leave a stale entry and count the row twice. So while a pass runs I record SysNos counted mid-pass and skip inserting those, with a scope guard to clear the state on every exit. I copy `SysNo` before `handOver`, because the hand-over takes the row out of the queue. With `recipientLimit` at 0 nothing is tracked. For refusals I add `refusedRows` and `rowsGone`. The second needs a list overload of `forget` in the refusal store, and probably a caller that checks which rows still exist. Tests should pin down the limit holding across uncounted hand-overs, no double count when counting happens inside the hand-over, expiry after the window, and forgetting deleted rows.